Buttons whose work arrives only in a later version either do nothing when clicked or show a not-ready message whose wording differs from screen to screen. They should all give the same single message, so that users always see one consistent notice.

Today the main menu's wording lives as a static constant on TANAFORM. The patient registration and polyclinic screens each have their own showNotYetAvailable slot with a different sentence. Many polyclinic buttons, such as the side panel's report and transfer buttons and the extra-detail tab's buttons, are probably not hooked up at all. I will move the text into one shared place that every screen can include. A small helper will take a list of buttons, or a table's row right-click, and wire them to it. That removes the duplicated slots, and the shell no longer has to own the wording.

In this menu test, the check that skips unfinished menu entries compares the prompter's texts against TANAFORM::NotReadyText. That member goes away, so the test has to include the new header and compare against the shared text instead. The skip logic itself stays the same. A separate polyclinic test will click every later button, right-click a worklist row, and expect exactly that one text.